The power-loss rows in the test table fail when the interrupted write leaves the chip erased whole. In that case the finishing run refuses with exit code 2, because a run that asks nothing cannot decide whether the card is the board of the waiting record. A real user would then do what the message names: run the asking form of the tool and answer its questions. The test should do the same and still expect the recovery to succeed.

Right now RunRow powers the machine back on after the fault and runs the finisher once, which is either the named finisher or the row's own writer. It then expects exit code 0. When the stop left the chip erased whole, only the user's word can tie the card to the record. A run with --auto and --noconfirm asks nothing, so it exits 2 with an error containing "and a run that asks nothing does not decide it", and the row fails. That refusal is correct behaviour, so the test has to follow the path a person would take, not weaken the check.

I keep the result of the first finisher run in a mutable `second`. If the run exits 2 and the error contains that exact phrase, I rerun the same finisher with the flags removed. A helper copies the Writer, erases every occurrence of " --auto" and " --noconfirm" from its arguments, and feeds the keys "y\ny\nYES\n". The first 'y' answers whether the card is the record's board, and the remaining keys answer the run's own confirmation. The keys string is static so that the pointer stored in `keys` stays valid. The final checks stay the same, so the asking run must also exit 0 and leave the expected row. Any other failure still fails as before, because I only match on that specific refusal. The walk helper in the other test file learns to answer the board question separately.